The viewer carries the line list's path as a Qt string and converts it back to a byte string whenever it opens, scans or checks the file. That round trip can probably misspell a path that is not valid in the text encoding, whether it comes from the command line or the file prompt. The viewer should keep the path exactly as the file system spells it.

Separately, scrolling or zooming the empty chart before the first plot does not work from the opened file's wavenumber range. A scroll should shift that range, and undoing should bring it back.

Today `TForm1` holds the open line list in `gsFname` as a `QString`. The start-up path comes in as `std::optional<QString>`, taken by `startViewer` from the second entry of `application.arguments()`. Every consumer then calls `toStdString()`: `readRange` in `OpenDataBase`, the `RecordFile` probe in `ActionPlotSticksExecute`, and `scanLines` in `scan`. `SpeedButton2Click` does the same with its prompt answer before `convertFullWidth`. Qt decodes arguments into text, and `toStdString` re-encodes as UTF-8, so a name whose bytes are not valid in that encoding probably does not survive the trip.

I'll make the path a `std::string` everywhere it is a file name. That covers `gsFname`, the constructor parameter (renamed `lineListFile`) and the member `lineListFile_`. The prompt still answers with a `QString`, so I convert it once, at that boundary, through `filePath`, and the optional stays empty on cancel. `openDialogFolder_` stays a `QString`, since it only feeds the dialog. I'm not keeping `QString` and fixing the conversion at each call site. That would leave four places to get right and still lose the original bytes at `application.arguments()`.

So `startViewer` and `runViewer` take an `std::optional<std::string>` instead of reading `QStringList` arguments. The caller of `runViewer`, probably `main`, then has to build that optional from the raw `argv` entry. It still needs a look, because the point is lost if it goes through `QString` there. The header drops `<QStringList>`. The benchmark and the command-line plot runner pass `path` directly, and the tests compare or touch `gsFname` with `std::filesystem` calls, with no conversion of `gsFname`.

The second problem is in `OpenDataBase`. It reads `nu1`/`nu2` and writes them into `Edit1`/`Edit2`, but `WvMin`/`WvMax` are only set by a plot command. The chart's bottom axis is never given the file's range either. Before the first plot, an undo probably returns to whatever `WvMin`/`WvMax` start at, and a scroll works from an axis unrelated to the file. After `showRange()` succeeds, I set `WvMin = nu1` and `WvMax = nu2`. I also set the bottom axis limits to those values and mark the axis automatic. That way the empty chart shows the file's range, and a later plot still rescales it. This happens only when `readRange` succeeds. On a throw, `showRange()` runs and the exception propagates as before, so nothing stale is set.

Tests should pin two things. First, a start-up path given as a `std::string` ends up unchanged in `gsFname`, with no prompt shown. Second, for gestures on a shown, unplotted chart over a file covering 1000.5 to 1004.5, a right-button drag of a tenth of the plot width shifts both fields by about 0.4. A left-button drag from lower right to upper left then restores exactly "1000.5..1004.5". The bad-file tests should keep passing now that they operate on `gsFname` directly.